Two answer-wait tests can finish with work still pending on the simulated clock and go unnoticed. In the keep-alive test, the connect attempt never identifies and waits for ever, so the run just stops at the time limit with the attempt still going. The tests should end the attempt cleanly and check that the clock is not left stalled.

In NoKeepAliveWhileAConnectAttemptIsOnTheStack the unit's ident answer is silent, so cmd_connessione_Click starts an attempt that never completes. The test runs the clock until kVerdict + 3000 and then checks the popup, that xs_from(kWrite + r.connetti) is empty, and that "kimbal47" appeared at least ten times. Its message says "the attempt is still on", so the test accepts leaving the attempt alive. Whatever is blocked inside it is never checked. ConnettiDuringTheAnswerWait has the same gap, since nothing confirms the clock drained properly.

I plan to assert EXPECT_FALSE(t.clock.stalled()) after run_until in both tests. The attempt that waits for ever has to be ended the way a user would end it. So I schedule Cmd_disconnessione_Click at kVerdict + 2900, which is before the run limit, so the disconnect actually happens. The kimbal47 count should stay valid because the sends happened before the disconnect, but the message needs to change to past tense. Whether Cmd_disconnessione_Click really unwinds a stalled attempt still needs a look. The stalled() check exists to catch the case where it does not.